When the controller echoes a written block as valid hex that carries different values, the command-line tool should report which settings differ, giving the written and controller values in both text and JSON output. Today it can't name them. Users need this to see what the controller actually holds.

In this file, the failure text comes from session::failureText, and only ControllerError in a link check gets extra wording. errorJson maps FailureKind to a kind string by indexing a fixed table with int(f.kind). The session is gaining a new kind, EchoDiffers, for an echo that decodes and differs in real fields. Because the table is indexed directly, it must get an "echo-differs" entry in the position that matches the enum. Without that entry the lookup reads past the end of the table. I should confirm the enum order matches.

For the text output I'll append session::failureDetails(f) after the message, separated by "\r\n", which is what the GUI shows in its details pane. For JSON I'll add a "differences" array built with differencesJson from session::echoDifferences(f), using the labels "written" and "controller". That reuses the helper verify already uses, so the two outputs look alike. Tests should pin down the exact lines printed, including the confirmed-block line that still follows, exit status 1, and that an echo that isn't hex still reports as malformed.